When a dive computer's memory holds a record that cannot be read, the store stops there without a word. The dives before it are stored, but everything from that record to the end is dropped, and the user never learns that the memory is damaged or how much was skipped. Likewise, two different dives that share a counter are both stored without comment. The user should be told of both, every time such a memory is stored. The download side also needs to learn how many dives a store would append, without writing or prompting anything.

Today `StoreInTransaction` walks the image from position 4. It breaks out of the loop when fewer than `blockLength` bytes remain, or when `ReadDiveRecord` returns nothing. Either way the walk just ends. The dives read so far get their fates and are stored, and the rest of the image is ignored. Only `unwalked` and `leftOut` reach the warning, so a damaged record or a cut-off tail leaves no trace. When `appended.IsRepeat` says a record with the same counter and serial differs from one already made, that record is stored as a new dive, also silently.

I don't want to guess where the next record starts after a bad one, since nothing in the image says. So the walk still stops there, but it remembers the position. If `ReadDiveRecord` fails while `p < Image.size()`, that is where unread bytes begin, and the warning can name `Image.size()` minus that position. I'll drop the separate short-tail check and let `ReadDiveRecord` turn down a tail shorter than a block. A tail that is short is then reported as damaged rather than treated as a clean end. When the walk ends exactly at the image's end, nothing is reported. Stopping on a Palm model that can't be split leaves the unread position unset, which matches today's silent break there.

For the shared counters I need to know, when a record turns out New, whether this store already made a dive under the same key. I'll add a `Holds` check to `TAppendedDives` and count those cases. The warning gets two more lines, with singular and plural forms for the shared case. The warning fires whenever unread bytes or shared keys exist, even if no dive was stored. That way a second store of the same damaged memory tells the user again.

The count of new dives is the reason for restructuring. The download wants `NewDiveCount`, and it must agree exactly with what a store would append. So the walk and the fate decision move out of `StoreInTransaction` into one function. That function returns the records, their fates, the unread position and the shared-key count. Both the store and the count call it, which is better than copying the loop. It takes `id` and `blockLength` by reference, because the Palm branch changes them per record and the store keeps using `id` afterwards. `NewDiveCount` passes no handheld records and a PC time of 0. Fates depend only on counter, serial, type, block, stream, handheld reference and depth, never on the date, so that should be fine. It loads the known dives, uses a fresh `TAppendedDives`, writes nothing and prompts nothing. The unsupported-family and zero-block-length check returns 0. The expected-profile list in the store is now built from the fates after the walk.

Other pieces have to follow. The header needs the two text functions and `NewDiveCount`, and the main form needs a wrapper that builds a store with `TStoreOptions::Read()`. The link commands need to hand `NewDiveCount` to the download and clear it when the actions go away. While I'm in `Read`, I'll reconsider the `ShallowTag & 0xFFFF` masking on `ShallowLimitCm`, which is probably meant to be within range when read. That still needs a look at the settings side.

Tests should cover a bad marker, a length running past the image, a tail shorter than a block, and a damaged first record. Each should check the dives kept, the renumber calls, and the exact warning text with the unread byte count, both on the first store and on a repeated one. For the count, an image with a known dive, a duplicated record, a shallow one below the limit, and a dive after a bad record should give 2. The count must leave the logbook and the prompts untouched, give the same number a real store appends, and give 0 afterwards. The truncated-image test should also expect the damaged-record line.